The success message from `export` is wrapped to the line width. When the file path contains blanks, wrapping can break the path at those blanks and split it across lines, so it can no longer be read or copied as one path. The path should stay whole, moving to the next line when it does not fit the current one.

The `export` confirmation is probably wrapped like other prose: it breaks at any blank. A path with spaces then counts as several words, and a break can land inside it. The existing test hides this because it compares `Unwrapped(exportOut.text)`. I want the wrapper to treat the path as one unbreakable piece. Quoting the path or leaving the message unwrapped would not do; the message is for people and should keep its layout.

Edge cases:
- A path longer than the whole line still has to go out intact, on its own continuation line.
- Punctuation after the path, here a comma, must stay attached to it.
- The continuation line keeps its two-space indent.

The test should compare the raw, still-wrapped text of `export --run 2`. It should check that the output starts with "1 entry removed in run 2 written to", then a newline, two spaces, the full path and a comma. The `LatestRemoved` wording is also being reworded at the same time.